The built-in synthesizer and the system device list live in process-wide statics. The sound font has to be set through a global setter before first use, so tests and the program cannot own their own synth setup. SynthDevice should take an explicit context from whoever creates it, so every test builds its own independent instance.

Today the system devices come from a function-local static, a ComposedMidiDevices built once. It reads the sound font from a hidden global that SetSystemSoundFont writes, and it stashes a raw SynthDevice pointer there for SystemSynthDevice. SynthDevice itself is built from a config alone, or with no arguments. That makes a single hidden instance shared across tests, and the sound font only takes effect if it is set before the first call. I am moving to an owned TSystemDevices built from a TSynthContext and a sound-font path. SynthDevice now takes the context as its first constructor argument, so every caller has to supply one.

In this sound-font menu test, init() builds a SynthDevice from a hand-rendered config. It only needs a context passed in. A test helper, TestSynthContext, supplies one. The sibling tests use the same helper and it probably returns a context with a log suitable for tests. The config, the start font and the layer wiring stay as they are. The test should still show that switching fonts from the menu reaches this synth.